The area-prompt helper takes the whole application state, but it only reads the start options and the clicked rectangle. That hides what the prompt depends on, and it forces tests and callers to build a full AppState just to check a prompt string. It should take only the data it actually reads. The prompts it returns must stay exactly the same.

Right now areaPrompt and its local helper stabilizationPrompt take a const AppState&. The body only ever reads app.options (RunMode, ZoomRotationOn, SearchLimitOn, SlopeMassExtraOn) and app.interaction.ClickRect.right. The same narrowing is happening across the other stage predicates, which now take StartOptions and, where needed, TrackingState or InputState. So I'll change areaPrompt to take StartOptions plus the ClickRectangle, and give stabilizationPrompt only StartOptions. I won't pass an interaction sub-struct, because only the rectangle is used.

The logic stays as it is. The zoom-rotation stabilization mode, and reference stabilization with zoom rotation off, ask for the reference area. Otherwise the function returns empty when no search limit is asked for (search limit off, or clickRect.right not -1), when the mode is reference stabilization, or in multi-point tracking with slope-mass extra on. The header has to include the click_rectangle and start_options headers in place of app_state.h. Every caller then passes app.options and app.interaction.ClickRect; those call sites still need a look. Tests should pin each branch, including the right == -1 edge.